The check for whether one object keeps another alive through counted references walks shared objects again and again, so a crafted file with heavy sharing can make it take exponential time. It also misses links outside controllers and animations, such as scene children, effects, look-at targets and blend stages. As a result, attaching or loading a child can close a reference loop that is never freed. The check should run in bounded time, see every counted link, and be used when attaching and loading scene children.

Today Object::Reaches walks controllers_ and recurses into each controller's Reaches. AnimationController overrides it to recurse into its animations and frames. Nothing marks visited objects, so a diamond-shaped graph is re-walked once per path and the cost grows exponentially with depth. Every class that holds counted links also has to reimplement the whole traversal, and some classes don't: blend stages, scene children and effects are missed. I'll make Reaches non-virtual and have it do a single iterative walk using a seen set and an explicit stack. A new virtual VisitLinks only reports the direct links. Subclasses override VisitLinks and call the base version. The visitor skips null entries, so frames or children that hold nothing need no special handling.

SceneNode::AttachChild and SceneNode::Load then reject a child that reaches the parent. Other holders, such as the target controllers, probably need VisitLinks overrides as well, so I still have to check them. Tests should cover a deep diamond graph that finishes quickly, a child that holds its parent through a link and is rejected, and self-reach.